Declarations in the pixel-ops header are wrapped at an old, narrower column limit, so they don't match how the rest of the code is now formatted. The header should follow the project's current wider line-length style, giving consistent formatting and cleaner formatter runs.

The header declares PremultiplyRow and BlendRowThroughMask with their parameter lists broken onto a second line, aligned under the opening parenthesis. That break fits a shorter column limit than the one the codebase now uses. Each signature fits on one line at the wider limit, so a formatter pass would join them. Meanwhile other files are being reflowed the same way, such as the matching PremultiplyRow definition and short one-line function bodies. Some lines that are now too long get split instead, for example MaskLevel8 and RowAt. This is purely whitespace. Names, parameter order, types and the comments above each declaration all stay as they are.

I am joining the lines rather than leaving the header alone. A header that disagrees with its definitions would keep showing up as noise whenever the formatter runs. No behaviour changes, so nothing new needs a test. The existing pixel-op tests only need to keep building and passing.